Screen readers cannot get a proper name for some controls: controls configured with an accessible name still announce nothing useful. Those names should reach assistive technology when it queries the windows, so users relying on screen readers can tell controls apart.

Another part of the work answers WM_GETOBJECT for OBJID_CLIENT in the control subclass procedure. When a control carries accessibleName, it hands back an accessible object built around that name. Those objects travel to the screen reader through COM, and right now the NativeApplication constructor only initialises the common controls and the task window. It never initialises COM on the UI thread. So I call CoInitializeEx with COINIT_APARTMENTTHREADED in the constructor, because window objects belong to a single-threaded apartment. Doing it once per application is simpler than doing it lazily inside each WM_GETOBJECT reply.

Initialisation can fail, for example if something already set the thread to a different apartment model. Since COM calls have to be balanced, I record the result in a com_ flag and call CoUninitialize in the destructor only when it succeeded, after ReleaseBrushes. S_FALSE counts as success, so it also gets balanced. A test should check that a named control answers an OBJID_CLIENT query with its name, and that other object ids still reach the default handling.